When a standard is calculated, every cell belonging to a declared variable goes through general-variable replacement, and each one is read back from the grid first. The cell is read even when we already know it holds nothing, such as an empty variable's cell above the Calc cells. On sheets with many variables this slows the calculation for no gain. The grid should skip cells that are known to be empty and give the same results as today.

Right now planCalc gathers every filled cell plus every declared variable's cell into `filled`. It sorts them by row and column, then merges entries for the same cell into one `written` slot. A variable's entry carries no loaded text, so a merged slot ends up with std::nullopt. The trouble is that the plan keeps no record of which variable a slot belongs to. Because of that, replaceGenVarsByPlan has only one choice for a nullopt slot: call replaceGenVarsIn, which reads the grid. It can't tell that the slot is an empty variable's cell whose value it already holds.

My fix is to put a `var` index on each Filled entry. It is -1 for grid cells and i for the declared variable i. When a group of duplicates merges, the first non-negative index wins, and the result goes into a new `writtenVars` vector that runs parallel to `written` and `loadedTexts`. The other option was to search varCells by coordinates at replacement time. That would mean a lookup per cell on every pass, while the sort already lines the two up for free. The new helper holdsNoText will use the index as a hint and re-check it. It confirms the variable's col and row match the slot, that the row is above plan.start, that the value is empty, and that variable texts are kept. Any mismatch falls back to reading the grid.

For edge cases: a variable cell that also holds grid text still needs its text discarded, and its var still has to be picked up from the duplicate, not only from the first entry. I'll check the stable sort keeps the grid entry first. I also need to confirm that writtenVars stays the same length as written wherever plans are built or cached. Tests should cover a few cases. An empty variable above start should skip the read. A non-empty one, or one at or below start, should still be replaced. A cell shared by a formula and a variable should carry the right index.